If the player is asked to close, or the session ends, while start-up is still loading its windows, start-up keeps going anyway. It goes on to open the command line's file and waiting lines in windows that have already been unloaded. Start-up should stop cleanly once a quit has run, so closing during load never touches torn-down windows.

In Demarrage::OnLoad, I call links_.loadWindows() and then go straight on. I set opening_ and call list1_.OpenWaiting with links_.openCommandLine. Loading the windows pumps messages in several places, so a quit can be answered in the middle: a WM_CLOSE, the end of the session, or a close while the tray icon is added or the capture's error box shows. That quit unloads the windows. Afterwards OnLoad still opens waiting lines against state that is gone. The load sequence itself will also return early once state.transport.Quitting is set. So after loadWindows returns I can't assume the windows exist. I'll check links_.state.transport.Quitting right there and return before opening anything.

I am choosing to test the flag that the quit already sets. The alternative is having loadWindows report an outcome, but it returns nothing, and the other forms check the same flag after each event pump. The QueueCommandLine lambda only gets rewrapped. A test should post close requests to several windows back to back during start-up. It should then confirm that no waiting line is opened and that nothing touches unloaded windows.